The panel-picture preload and the window-icon reading each carry their own copy of the same machinery: a pool thread decodes images, and the GUI thread waits a bounded time before falling back to a synchronous read. This duplication should be folded into one shared preload so both paths behave alike and are easier to maintain. The start-up ordering and the fallbacks should stay as they are.

At present, window_icon_reading_t starts a QThreadPool task that reads every image of the .ico into a shared struct and releases a semaphore. Its icon() method waits up to 2000 ms and falls back to QIcon(file) if the wait runs out. The panel-picture preload does almost the same with its own preload_t, its own semaphore and its own 2000 ms constant. I want a single image_preload_t in panel/image_preload.h that decodes a file's images on the pool and offers take(images) and file(). Then main() builds an image_preload_t early and later calls a free function, preloaded_icon(preload), which turns the taken images into pixmaps on the GUI thread. Each image still becomes a pixmap there, since pixmaps belong to the GUI thread.

The fallbacks have to hold. If take fails, preloaded_icon reads QIcon(preload.file()). In hand_over_preloaded_picture, a missing entry, a timed-out wait, an empty list or a null first image all leave the decoding to the style-sheet rule. That function now finds the entry and erases it after take, because the hash holds values rather than shared pointers. That erase order probably needs a careful look. The existing icon test should keep checking both the pool path and the direct path: four images in the file, a non-null icon, and matching sizes.